The mailbox-connection class that checks Office 365 credentials, opens the destination account and lists tenant mailboxes still carries a name tied to a vendor library it no longer reflects. Its code also uses an old string alias and list type instead of plain Qt types, and several identifiers are misspelled, including the app-only token method, an impersonation flag and a tenant parameter. This makes the code harder to read, search and extend. I want the class named for what it does, plain Qt string and list types throughout, and correct spellings, with login and credential-check behaviour unchanged.

The credential check is a member of CCommonAsposeManager and is declared in CommonAsposeManager.h. With basic auth, Check365Credentials builds an EWS client from the login and password. It sets the anchor-mailbox header, impersonates the destination mailbox and asks for its mailbox info. If that fails, it resets impersonation and tries once more without it. Without basic auth it hands off to Check365CredentialsModernAuth. That function returns true when GetTokenClientIdSecreat gives back a non-empty token, and it ignores the destination mailbox. Every string is a CString, and lists are CList<CString>. Since a CString is assigned straight from QString::fromLatin1 and has isEmpty and clear, CString is probably just an alias over QString.

Nothing is broken at run time. The problem is the naming. The class name points at a vendor and not at its job, which is opening and checking the mailbox connection. The alias hides the fact that these are ordinary QStrings. Spellings like "Secreat", "Tanent" and "INpersunation" make the code hard to grep and look careless. I am renaming the class and its header, and spelling out QString and QList<QString> directly. I could instead keep the old name and add a typedef or forwarding wrappers, but then both spellings would live side by side and the muddle would remain.

The rename has to reach every file that implements part of this class. That covers the destination login with ResetDestinationLogin, Open365Account and the m_bImpersonation flag. It covers the tenant directory listing in GetAllOffice365Users and the app-only token code in GetTokenClientIdSecret and LoginViaClientIdSecret. Each one needs the new include and the new qualifier. The header declarations, and every caller of the old class or method names, still need a look so the build stays consistent. Whether the CString and CList aliases can then be dropped depends on other users, so I will check that separately.

One thing I am not changing here: the log tags passed to WriteDeepErrorLogs, LogConnectionError and WriteInfoLogs still read "CCommonAsposeManager::…" and "GetTokenClientIdSecreat". They are string literals, not identifiers, so the compiler will not flag them. They now disagree with the code and need a separate decision. The Q_UNUSED on the destination mailbox in the modern-auth check stays as it is.

Tests should confirm the behaviour is unchanged. In basic mode, the check should succeed on the impersonated lookup. It should also succeed on the retry without impersonation, and return false with the error set when both attempts fail. In app-only mode, the result should follow whether a token was obtained. The directory listing and Open365Account should behave the same under the new class name.